Non-ASCII characters whose hexadecimal code point looks the same as an ASCII character's decimal image name (for example ā, U+0101, against e's 101.png) are skipped as "clashes" and never drawn. Every requested character the fonts have should get its own image. The ASCII image has to stay as it is, and the build summary should stop warning about clashes.

Right now buildGlyphSet copies plan.clashes into result.clashes, and printBuildSummary prints a block explaining that ASCII images use decimal names and everything else uses hex code points, so the non-ASCII character is dropped in favour of the owner. Naming is moving elsewhere so that non-ASCII images get a distinct name, which makes these collisions impossible. The planning and naming code, probably in another file, still needs a look. The clash list then has no meaning, so I am removing the copy and the whole summary block rather than leaving a branch that can never fire. The clashes field on the result and plan also has to go wherever it is declared.

The tests should check that e together with ā writes both 101.png and u101.png, that e's image matches a build of e alone, and that the summary stays a single line. They should also check that building ā by itself leaves an existing 101.png from another font untouched and writes u101.png.